The restraint, load and heat property pages of the attribute sheet each carry their own private copies of the same small helpers: one that loads a resource string, one that shows or hides a dialog control, and one that enables or disables one. The copies have already drifted. Two pages return an empty string for a zero string ID, while the heat page's copy does not. The sheet itself has a fourth string loader. I want one shared set of these helpers that every page uses, so they behave the same everywhere. The pages must look and act as they do now.

The heat page (CAttHeatPP) has three helpers in its anonymous namespace. LoadText wraps resLoadString and turns the result into a CString. Show calls ShowWindow with SW_SHOW or SW_HIDE. Enable calls EnableWindow. Show and Enable first check that GetDlgItem found the control. UpdateGroups uses Show and Enable to switch the lower group on for convection and volumetric heat flow, and the upper group for everything except volumetric heat flow. UpdateTexts uses LoadText for the ambient, film, volumetric, heat flow, heat flux and fixed temperature titles. The restraint and load pages have the same three helpers, but their LoadText returns an empty CString when the ID is 0. The heat page's version lacks that check. The sheet has yet another one, ResourceText, for the frame and coordinate-type lists.

The root problem is copy-paste, not a bug in any one page. Every page needs the same few operations, and nothing shared offers them. The zero-ID check matters because AxisLabel returns 0 for the first two axes in the face coordinate type. Any page that feeds axis labels through its loader needs the check. The heat page happens not to, but the next edit could change that.

I'll put the helpers on CAttPS as static members. CAttPS::Text(UINT) returns an empty string for ID 0 and otherwise calls LoadText. CAttPS::ShowControl and CAttPS::EnableControl keep the null-checked GetDlgItem behaviour. I considered a new free-standing utility header, but CAttPS is already the shared home for page logic: UnitText, AxisLabel, DefaultName, FillFrameLists and the category constants all live there. Every page already includes it. The static members need declarations in the sheet's header, which I still have to add. The sheet drops ResourceText, and FillFrameLists calls LoadText directly. Its IDs are never zero, so the guard isn't needed there.

Adding the zero-ID check changes nothing on the heat page. Every ID passed in UpdateTexts is a named string resource, and the conditional between IDS_HEAT_FILM_TITLE and IDS_LBC_VOLUMETRIC_HEAT_FLOW can only give one of those two. The show and enable calls keep their exact arguments and conditions. In UpdateGroups, constant still comes from the negated IDC_HEAT_TEMP_DEPENDENT check, and the upper and lower ID lists are the same. The longer qualified names push two statements past the line limit, so I'll rewrap them without changing their logic.

I have to check names carefully. Once the page-local LoadText is gone, any unqualified LoadText left in these files resolves to the project-wide function. I'll route every page call through CAttPS::Text so that resolution doesn't matter. Inside CAttPS::Text, the call to LoadText must reach that free function and not loop back into a member of the same name. That needs a look once the header is edited. The restraint and load pages switch over in the same way: their Show, Enable and LoadText calls become the CAttPS versions, and their anonymous-namespace copies go away.

No behaviour is meant to change, so a test should confirm that. For the heat page, each category should leave the same controls visible and enabled. For convection and volumetric heat flow, toggling IDC_HEAT_TEMP_DEPENDENT should swap which of the constant value, the unit and the table is enabled. The upper and lower titles should keep their leading space and the same resource text. Missing controls should still be skipped quietly, not crash. For the shared text helper, ID 0 should give an empty string. On the restraint and load pages, the face coordinate type should still show blank labels for its first two axes.